Sending a colour frame to the Nanoleaf devices does more work per frame than it needs to. For every device, on every frame, it copies the whole device table, decides the model from the device name, converts strings, parses the IP address, copies the panel ids, and builds a fresh datagram buffer. None of this except the colours changes between frames. These things change only at discovery, pairing, layout or unpairing time. The per-frame path should do only the colour work and the sends, so that frames go out quickly and all devices show them together. The datagrams and log output must stay the same.

Right now sendUdpDAta takes a full QMap snapshot from deviceMap. For each paired record it calls StreamDatagram::modelForName on deviceName.toStdU16String(), copies pidArrray into a std::vector, builds a new datagram vector, and calls streamSender->send with record.ip.toStdString(). That send parses the dotted IPv4 every time. Everything except the colour bytes depends only on the record, and records change rarely, so this cost repeats on every frame for no benefit.

I plan to keep the derived data inside DeviceRegistry: one StreamTarget per record, in key order, holding the name, the isPaired flag, the model, a parsed endpoint with the model's port, an addressOk flag, panelNumbers and the ids. Every operation that changes a record refreshes the targets under the same mutex, so they never fall behind the records. That covers insert, update, clear, and value when lookup creates a default record. I considered caching on the sender side and invalidating there, but the registry is the one place that sees every change. Since records are few and change rarely, rebuilding all targets on each change is simpler than patching single entries, and nothing stale can survive. streamTargets() returns the QVector, which is implicitly shared, so reading it per frame costs about the lock. lookup needs an out parameter to report an insertion, so that value() refreshes only when it actually added a record. update has to copy the changed record before refreshing, then return that copy.

Edge cases: a record whose ip is not dotted IPv4 gets addressOk false and is never sent to. The old path also sent nothing in that case, because send returned false on a bad parse. A model of None is skipped, as before. On the frame side I need a reusable per-entry buffer vector, overloads of buildCanvas and buildLight that write into a supplied vector, and a StreamSender::send that takes an Ipv4Endpoint. The string-based send stays and forwards to the new one.

Tests should pin down the following. The targets follow the records after insert, update, value-created defaults and clear. Target order matches key order. The Canvas and Light ports are chosen correctly. A bad ip gives addressOk false. Frames built through the targets produce the same bytes as before.